Queuing files for analysis freezes the window when the list is large. Today every request does its work on the message thread: it checks that each file exists, reads each file's cache header and builds a job for each file before it returns. For tens of thousands of tracks, or for files on a slow drive, the UI stalls. The check and the queuing should happen without blocking painting and input. Requests should still take effect in the order they were made. Pressing Analyse again should not analyse the same list twice. Cancel should also drop requests that are still pending.

Right now `enqueue`, `enqueueMissing` and `analyseOrReanalyse` all call `collect` synchronously and then `addJobs`. For every file, `collect` calls `isEligible`, which does `existsAsFile` plus `library.isGridLocked`, and `needsAnalysis`, which reads a cache summary from disk. `addJobs` then builds one pool job per kept file in a single pass. Both halves are costly for a large collection. The disk checks are I/O that can hang on a slow or unresponsive drive. Creating tens of thousands of jobs at once probably holds the message thread for a noticeable moment as well. So I need to move two separate pieces of work off the message loop's critical path.

For the checking, I'll use a single background thread via the existing `SerialWorker` from the analysis folder. A thread pool is the obvious alternative, but it would lose ordering. A serial worker takes requests one after another, and its completions can run in request order on the message thread. That matches what callers expect from a series of enqueues. The library belongs to the message thread, so the check must not call `isGridLocked` from the worker. Instead I take a snapshot of the grid-locked path keys (`getGridLockedPathKeys`) when the request is made. The check then matches `pathKey(file)` against that set. `isEligible` and `needsAnalysis` become free functions. I fold the three entry points into a single `prepare` with a `Selection` (missing, everything, missing-else-all). `analyseOrReanalyse` then does both passes in one go on the worker instead of collecting twice. The completion captures a `WeakReference` to the queue, so a late delivery after destruction does nothing. The destructor stops the feeder timer and the preparer before it tears down the pool.

For the job creation, counting the files into the batch stays immediate, so progress shows the right total at once. The files themselves go into a `waiting` deque. A timer, `Feeder`, drains it in slices of `kJobsPerSlice` (256) every `kSliceIntervalMs`, so the loop can paint between ticks. `isPreparing()` reports either a pending check or a non-empty `waiting`. Tests need that to know when a request has fully landed.

Edge cases. A second Analyse press while the first is still being checked should replace it, not add to it. I keep `pendingAnalyseRequest` as a ticket and drop it when a newer Analyse request arrives, since that is the list on screen now. Plain `enqueue` requests are not dropped this way. `cancel` must drop every request still being checked and clear `waiting` as well. Otherwise files would trickle into the pool after the batch has ended. An empty or fully ineligible request must still report progress once, as the existing test expects. Because `batch` is now read from outside the lock, and `Progress` should tell batches apart, I make `batch` atomic. I also add it to `Progress` together with an `operator==`. That way two reports with equal counters from different batches, for example across a cancel, still differ.

The signatures change to take the array by value so it can be moved into the worker's lambda. Callers keep compiling. `LibraryTree` moves its folder listing onto a per-root worker in the same spirit, and it gains an injectable `listFolder` so tests can simulate a slow listing.

Tests now have to pump messages until `isPreparing()` is false before they assert totals. Existing tests get a small `enqueue` helper, plus a `handedOver()` call after `analyseOrReanalyse` and `enqueueMissing`. A new test should pin down several things. An enqueue returns while the queue is still preparing, with a total of 0. Two consecutive `analyseOrReanalyse` calls leave only the last one's file analysed, while an earlier plain enqueue still lands. The progress callback fires once per handed-over request and once per finished job. Cancel and destruction drop pending checks.